When the simulator is interrupted by Ctrl-C or a termination signal, it dies abruptly. The output files may be left unfinished, and the exit status does not show that the run was stopped. A stopped run should wrap up cleanly, say how many batches completed, and exit with a status that reflects the signal.

Today `SimulatorClass::Run` optionally waits for the SimMgr socket and runs the batches. It then closes `FileBin` and prints the trace footer, the fired-action count and the CPU time. Nothing catches SIGINT or SIGTERM, so the default handler kills the process partway through. The footer and counters never print, and a script calling the simulator cannot tell an interrupted run from a crash. I plan to install handlers at the top of `Run` that only record the signal. The batch loop can then check that flag and leave at a batch boundary, so the normal cleanup path still runs. Calling `exit` inside a handler, or closing files there, would be unsafe and would skip that cleanup. The loop's check on the flag lives in code I haven't written yet, probably next to the existing `SimControl` handling.

After cleanup, if a signal was recorded, I report it on stderr with `BatchRuns` and set `ExitStatus` to 128 plus the signal number, following the shell convention. I only set it when `ExitStatus` is still 0, so an earlier error is not masked. The new platform header has to provide the installer and a `StopSignal()` accessor that returns 0 when no signal was seen. A test should raise SIGTERM mid-run and check three things: the process exits with 143, the message reports the completed batch count, and the result files hold whole batches. A run with no signal should leave the exit status unchanged.